Reading a large voucher journal (hundreds of thousands of lines) is slow. The summary pass copies and trims the date, voucher number, preparer and subject text on every line. It also rebuilds the voucher key, classifies the subject and works out the month again for each entry, even though such journals repeat a small set of subjects, dates and preparers. I want that pass to do work roughly in proportion to the distinct values rather than the line count. The results must stay exactly the same: entry counts, debit and credit totals, voucher grouping, subject-class and preparer tallies, and monthly sums.

Today `journal_of` walks the rows below the header and skips total rows. For each line it calls `ops::trimmed` on the date, number and preparer cells, and a non-empty result is carried down. Whenever the date is non-empty it also copies the whole date `Cell`. It then trims the subject and reads debit and credit, skipping the line if the subject is empty or both amounts are zero. For every entry that survives, it builds a `std::string` key, which is the number or "(无号)", and does a `try_emplace` into `voucher_at`. It calls `subject_class(sub)`, adds to `classes` and `preparers` through `Tally::add`, which takes a `const std::string&`, and calls `ui::month(date_cell)`. All of that allocates or reparses on every line, although the values rarely change from one line to the next.

I am splitting the cost into two parts: copies and repeated work. For the copies, I use a `trimmed_view` that returns a view into a text cell, or into a reused `scratch` string for any other kind of cell. I also use a `TextMap` with a transparent hash and `std::equal_to<>`, so lookups by `string_view` copy nothing. `Tally::add` takes a `string_view` for the same reason. For the repeated work, a small `carry` helper assigns the carried string only when the trimmed text is non-empty and differs from the current value, and it reports whether it changed. The month is recomputed only when the date changes. A `renumbered` flag makes the voucher lookup happen only on the first entry after the number changes, and `current` remembers that voucher's index. Subject classes are memoised in a `class_of` map. I also test the amounts before trimming the subject, because zero-amount lines are cheap to reject.

I could have simply kept the old maps and compared each key with the previous one. That still allocates a key on every change and does nothing for subject classification or for month parsing. Memoising by distinct value handles all three cases the same way.

There are several edge cases to respect. `renumbered` starts out true, so the first entry always resolves a voucher, including "(无号)" when no number has appeared yet. If the number changes on a skipped line, the flag stays set until the next real entry consumes it. When a number comes back after other vouchers, `find` returns the existing index, so grouping is unchanged. The `scratch` buffer is shared by all the trims. That is fine as long as `into.assign(t)` copies out before the next call, and as long as `sub` is used only for the class lookup and insert before the next row overwrites `scratch`. Because `carry` compares trimmed text, a date cell that differs in kind but has the same text will not refresh `month`. This is probably harmless, but I should confirm that `ui::month` depends only on the text. I also need to check that `subject_class` accepts a `string_view`, or else adapt it. I reserve about half the row count for `voucher_at`, which is a guess and not a limit.

Other code changes with this. The `ops` header gains `trimmed_view`, `TextHash` and `TextMap`, and `Tally` moves to the transparent map. `<cstdint>` is needed for `SIZE_MAX`. Other callers of `Tally::add` still pass `std::string`, which converts implicitly.

Tests should pin down that the outputs match the previous behaviour. The cases are: numbers, dates and preparers carried down across skipped lines; a voucher number that reappears after another voucher; lines with no number grouped under "(无号)"; zero-amount and empty-subject lines not counted; and non-text date and number cells that go through `scratch`. Monthly sums should be checked across a change of date inside a single voucher.